The export benchmark measures each input only as one call over the whole text, and only at the shared list of sizes. That leaves several costs out. It does not show what a single short call costs, how converting line by line compares with one call for the whole text, what a very long single line costs (with and without an opening bracket that never closes), or how much slower the first conversion is before any buffers are kept. It also does not show how code 301 compares with code 11. The summary should give all of these, and it should stay correct when the benchmark is run with repetitions.

Today every input runs through BM_Engine and BM_Icu at every entry of kSizes, and the summary prints MiB/s, the ratio to ICU, ms/MiB, and the 10 KiB against 10 MiB stray per code. All of it assumes one call over the whole text. None of it says how much of the time is fixed cost per call or per line. None of it covers a long line, where the line writer has to cut pieces and match brackets across the whole line. And because the line converter keeps its buffers between calls, the steady-state loop hides the cost of the first export.

I'm adding two long-line inputs. The first, "one-line", joins the Arabic prose and the interface sentences with blanks into a single line. I drop any interface sentence that holds an explicit embedding or isolate (U+202A–U+202E, U+2066–U+2069), since those keep a line from being cut, and I want the cutting path exercised. The second, "unmatched-opener", puts one "[" in front of the same text, built from size − 1 so the total still matches the requested size. At 10 MiB a single line is the case that matters, and the smaller sizes add run time without saying much. So I give Input its own sizes vector. It defaults to all of kSizes, and these two inputs set only kSizes[3]. Every loop that walked kSizes now walks input.sizes instead.

For the first call I considered building a fresh converter inside the loop. But ConvertForExport uses the kept converter, so the honest way is to release the kept buffers before each iteration, with timing paused, by calling ExportLineConverter::releaseAfter(SIZE_MAX). That needs the header included. I only measure this for the single-size inputs, the long lines, where the buffers are large enough for the difference to show.

For the per-line case I split the text on '\n' and convert each line, for prose and mixed at code 11 only. Bytes stay those of the whole text, so the MiB/s compares directly with the one-call row. I also record a "calls" counter with kIsIterationInvariantRate, which turns into calls per second, and the reporter turns that into nanoseconds per call. The one-letter benchmark for codes 1, 11 and 301 gives the bare cost of a call. It has no bytes, so the reporter takes its adjusted real time in nanoseconds directly.

Repetitions need care. The reporter would otherwise let every repetition and every aggregate write into the maps. I skip aggregates other than the median, and rate() looks for the "_median" key first and falls back to the plain name. The summary table gets wider columns for the longer names and a text code column ("11 per line", "11 first call"). I add a table of time for code 301 over time for code 11, which is r11 / r301 as a rate ratio, and a table of nanoseconds per call. The linear-time table skips inputs with fewer than two sizes, because a ratio of one size to itself says nothing.

A check should confirm three things. The unmatched-opener text is exactly the requested size. The filtered one-line text holds none of the control characters. The single-size inputs show up in the summary with their first-call rows and are left out of the stray table. A run with repetitions should also produce the same rows, filled from the medians.